A saved document's free texts depend on which view and zoom level were active at the moment of saving. Save writes each text at the size it currently shows, tagged with the current level. In the 3D view that level is 3, so a text enlarged for a 2D view at level 5 is saved as if it had been entered that size at level 3. Save should always write free texts as level 3 shows them, the level every document is read at. An internal snapshot that later gives the document back must keep each text exactly as the 2D view shows it, including during a run.

Today the writer takes a free text's current size from `get_dimensione` and puts `livello_zoom` in the zoom field. The old test pins exactly that: after switching to level 5 the line carries 5. This has two problems. First, in the 3D view `livello_zoom` is held at 3 while the 2D view keeps its own level aside, so a text shown bigger at 2D level 5 is written with its enlarged size and zoom 3. Second, `fit_text_to_zoom` walks the size ladder from the file's zoom to the reading level, and that walk is lossy at the ends. An 8 entered at level 5, stepped down to 3 and back up, comes back bigger. The window test's comment about "the foot of the size ladder" says the same.

So a save should not depend on the view. I want it to write what reading at level 3 would produce. That means starting from the size as entered (`dimensione_originale`) at the level it was entered (`zoom_originale`), stepping it through the zoom steps to level 3, and always writing zoom 3. `text_size` now goes through `dimensione_dopo_passo_zoom`, so the writer can probably use the same stepping rather than keep a third copy of the ladder. The copies in the reader and in `text_size` are already being folded together, the reader onto `passo_scala_testi`. I prefer this to writing the current size at the current level, because current size plus current level is exactly where the information was lost.

Some edge cases matter. 12 entered at 3 and shown as 18 at 5 saves as 12 at 3. 72 entered at 3 is still 72 at 5, at the top of the ladder, and saves as 72. 8 entered at 3 and viewed at 1 stays 8. 8 entered at 5 steps down to 8 at 3, since it is already at the foot. A size off the ladder, such as 11 at level 6, is written unchanged with zoom 3. In the 3D view the 2D level comes from `document_services().zoom_level_2d`, which `livello_zoom_2d` backs. Writing must never modify the `labella`, so the computed size is local only.

Giving a document back is a different need. The snapshot a demo takes of the covered document, or the one a run starts from, must come back exactly as shown, and a trip through level 3 would distort the foot-of-ladder sizes. For that I add a scoped `TestiComeMostrati`. While it is alive, the writer emits each text's current size with the 2D view's level, even while the 3D view holds 3. On the reading side, `read_given_back` then fits texts straight to the 2D level via `LivelloPerTesti` and reads at `livello_documento`. Opening or importing steps texts to the 2D level through `read_texts_for_2d_view`. The callers that build snapshots, probably `document_as_shown` and the run's starting copy, still need a look to make sure they hold the guard.

The window tests gain a `mostrato` field alongside the saved text and a check that a demo opened during a run gives the texts back at their shown sizes. The small-text setup moves into a helper so both tests can share it.

This unit test should be table-driven over those cases. Each case sets a border, sets `livello_zoom` to 3 when the 3D view is simulated, and stubs `zoom_level_2d`. It checks the save line, then the snapshot line inside the guard, then that `get_dimensione` is unchanged. It resets the services each time and restores `livello_zoom` to 3 at the end.